The mode panel's buttons are plain push buttons. Their green "current mode" and page-arrow faces come from a style sheet, which overrides the platform style. Accessible names have to be set by hand every time a caption changes. The panel's buttons, including the mode buttons and the Play/Stop button, should use the project's colour button. That way the green face, the caption and the accessible name stay consistent across all panels.

Today `MakeButton` creates a `QPushButton` and copies a name into `setAccessibleName`. That name comes from `AccessibleCaption`, a free helper that strips the mnemonic "&" and keeps a doubled "&&" as a single "&". `PaintGreen` sets a `QPushButton` style sheet with a #00ff00 background and black text. Every caller that changes a caption has to re-sync the accessible name: `PlayFinalPanel::TogglePlayback` does this after each `setText`. I want the buttons to be `CColorButton`, where a caption also serves as the accessible name and colours are set directly. `PaintGreen` then becomes `SetColors(CColorButton::kKeep, 0x00FF00)`, and `AccessibleCaption` is no longer needed. Keeping `QPushButton` and patching the helper would leave the style-sheet override and the manual bookkeeping in place.

The header change spreads into other files. `ModeButton`, `modeButtons_`, `MakeButton`, the `PlayButton`/page-button accessors and the members in the edit and play panels all change type. The `clicked` connections and `LayoutModeButtons` follow. `TogglePlayback` switches to `SetCaption` and drops its manual name sync. The edit panel's arrows become Wingdings captions, so I still need to check what accessible name those arrow buttons end up with. Tests should pin down three things: that `PaintGreen` yields the green face, that a button's accessible name follows its caption without the mnemonic after each `SetCaption`, and that Play/Stop toggling updates both.